AVM1 movies that use script-driven masking and gradient drawing are drawn wrongly today. A call to clip.setMask(mask) has no effect, so the whole clip shows and the mask clip is drawn as ordinary content. beginGradientFill does not draw a gradient. flash.geom.Matrix, including createBox and createGradientBox, is missing, so scripts cannot build gradient matrices. The wanted result is that a clip shows only inside its mask, the mask is not drawn, and setMask(null) undoes this. Linear, radial and focal gradient fills should look as they do in Flash. Shared-suite movies such as drawing_api-fills_and_lines and simple_shapes-scroll_rect_mask depend on this.

The display-look built-ins install the Rectangle class and the filter classes under flash.geom and flash.filters. They install nothing for setMask, beginGradientFill or Matrix on the MovieClip side. Display objects already carry mask and maskOf weak links, probably for timeline clip-depth or mask layers, and the renderer presumably respects them. So setMask only needs to wire those links from script. The drawing layer has beginFill for a solid colour only, so a gradient needs a way to hand a whole FillStyle to the drawing. I am adding an overload, beginFill(const FillStyle&), that the colour version forwards to.

For setMask, I resolve the argument either as a target path string relative to the clip's parent or as a display value. Anything else clears the mask. Before I link anything I break the links that already exist on both sides. If the clip already has a mask, that mask's maskOf is reset. If the new mask already masks some other clip, that clip's mask is reset. This keeps the two links symmetric so that a mask never serves two clips. A clip masking itself is refused. The call returns true when there is a clip and false otherwise.

Matrix should be a real class with a, b, c, d, tx and ty, defaulting to the identity. Flash exposes it only as flash.geom.Matrix, so after defineClass I delete the global name and define it hidden on geom. createBox composes scale, then rotation, then translation, in the order the player builds it. createGradientBox divides width and height by the 1638.4-pixel gradient square and moves the box centre by half the width and height. Non-finite arguments become 0, so NaN never reaches the matrix.

beginGradientFill has to accept three matrix shapes. The first is the {matrixType:"box", x, y, w, h, r} object. The second is a Matrix, which I detect by tx being defined. The third is the older 3x3 form {a, b, d, e, g, h}. Translations are converted from pixels to twips by multiplying by 20. Following Flash, an unknown type, non-array colours, alphas or ratios, or a missing matrix object ends the fill rather than falling back to a solid fill. The record count is the shortest of the three arrays, capped at 15. Alphas are clamped to the range 0 to 100 and scaled to 0–255. A non-finite alpha counts as 100. Ratios are clamped to 0–255, and a non-finite ratio becomes 0. Focal is clamped to ±1, and a radial gradient with a non-zero focal point becomes Focal. Spread maps reflect to 1 and repeat to 2, and interpolation is true for "linearRGB". If no records are left, the fill ends.

A few other places need changes too. The lineStyle built-in should pass caps, joints and miter limit through to the drawing. Closing an open fill should also stroke the closing edge in the current line style, which means the drawing has to remember where the fill started. CallFunction on a native function with a bare name should bind the script's target clip as self. Whether the renderer already clips by the mask link needs a look.

The tests should pin several things. With setMask(m), content outside the mask is white, content inside shows red and blue, and the mask's green is not drawn. After setMask(null) the content and the mask both reappear. The two shared-suite movies should be added to the picture comparison list.